The check for whether the render stage is running compares Python strings in a verbose, nanobind-specific way. The bindings are moving to one shared way of turning Python objects into C++ text. This spot should use that shared way too, so the string handling reads the same across the bindings and is easier to follow.

Right now render_stage_running fetches the last stage from progress.snapshot(). The index is kStages.size() minus one. It then builds nb::str(stage["state"]) and calls .equal(nb::str("running")), which is a Python-level comparison between two Python string objects. Other bindings are being moved to a str helper that lives in a shared pyutil header and returns a std::string. With that helper the comparison becomes a plain C++ string comparison against "running". So I include that header and write str(stage["state"]) == "running".

The result should not change. A state of "running" still gives true and anything else gives false. One thing to check in the helper is how it treats a non-string state such as None: it probably stringifies it the way Python's str() does, so the answer would be false, just as before.

A test should pin down the behaviour. It should be true when the render stage reports "running" and false for any other state, including a stage that has failed or finished. I also need to confirm that the helper's name does not clash with anything in this namespace.